Listing or exporting the general configuration shows the universal password in force, "KINDLY", even when none is stored. Applying that listed line stores "KINDLY" literally, so re-importing an export does not give back the same GENERAL.KTB bytes. Setting the default password in any letter case, or leaving it empty, should leave no stored password. Any other value should still be kept as written.

Today ApplySetting handles kPassword exactly like kText. If the value fits the field, it stores it verbatim. The listing shows the password in force, so an empty field is displayed as KINDLY. Feeding that line back through ApplySetting, or through an import of an exported NODE.CFG, fills the field with "KINDLY" where it was empty before. The 16 bytes at offset 964 then differ and the round trip breaks. I'll give kPassword its own small helper. It keeps the Fits check, and when the value equals kDefaultKindlyPwd ignoring case it stores an empty string. Ignoring case matches how senders' subjects are compared, so "kindly" means the same password. A bare "KindlyPwd" with no value also stays empty. I'll update the SettingKind comment to match.

Tests should first set "Secret" and then apply "KINDLY", "kindly" and an empty value. Each should clear the field, leave offset 964 all zeros, and still show " KINDLY". "KINDLY2" must be stored as written, because only a whole-value match, ignoring case, may be treated as the default. An export/import test should confirm the file lists KINDLY and the imported GENERAL.KTB has zeros there.